The question-file loader takes the run's settings and command line as arguments, but still reaches on its own into process-wide state for which exam files are in use. That hidden dependency makes the loader hard to test on its own. Parser tests only work if that global happens to be set up the right way, and it is unclear from a call what the parse depends on. The loader should receive the exam's file information from its caller like its other inputs, and the question-file tests should give it a fixed, known set.

Today these tests call parseQuestionFile and loadQuestionText with a ParseOptions record, a CommandLine, runSettings(), the text, the intro and a WebLogin. Nothing in those arguments says which exam files or keys are in play. Yet the session side reads them from examFiles(), so the loader probably does the same internally. As a result, each test in this file quietly relies on whatever the global ExamInUse holds at that moment. The same pattern runs through the session code, which also reads questionFileLoaded() and optionsFileNote() from globals rather than having them handed in.

I am making the ExamInUse an explicit const reference parameter, placed after the RunSettings argument, on both entry points. The alternative the code invites is for tests to keep seeding examFiles() before each parse. That would leave the coupling in place and let one test's leftovers leak into the next. With the parameter, the tests here pass a shared fixture from a small support header, so every case parses against the same known files. The web-login tests deliberately keep passing examFiles(), because they exercise the real session wiring.

Every caller has to follow: the test helper loadWithSetup gains a files argument, and the print round-trip and bank-export tests pass the fixture. On the production side, prepareExam hands the real files in, gets fileLoaded from loadExamText, and takes the options note as a parameter. The CSV export also learns which file names it was loaded from. For this file, the expectations stay the same. The stop-or-continue cases, the copied CONFIG block and the intro and count from load() should all come out as before, now without depending on global file state.